The Win32 text area class and its header have a generic name, TextArea, beside the other Win32-only files named with a Win32 prefix. That makes it easy to confuse with the shared text view and with the Linux text area. The Win32 text area should be named like the other Win32-specific pieces, so the platform code reads consistently. Its behaviour must stay the same.

The memo view header includes "ui/win32/TextArea.h" and holds the text area as a std::unique_ptr<TextArea>. Its area() accessor returns a TextArea&, and its opening comment calls the shared view "TextArea". The class is Win32-only, but its name says nothing about the platform. The helpers around it (accessibility, key table, paint, metrics) are being split out or renamed under a Win32 prefix, so the generic name stands out. I am renaming the class and its header to Win32TextArea rather than putting it in a namespace, because the neighbouring files (Win32Controls, Win32.h) already use the prefix. The rename is mechanical.

In this header I swap the include, keeping the includes in sorted order, and change the member's type, area()'s return type and the comment. Core() still forwards to m_area->core(). The memo view source, the accessibility file, the tests and the class's own files all need the same rename. The window class string L"TMemo" stays as it is, so tools see no difference. The existing text area tests, with their make() helper and member types updated and a read-only case added to the EM_REPLACESEL check, should still pass.